The SourceSpec value is called plainly `spec` in several places: the data-source choice struct, the override function's parameter, DatabaseSource::open, and the spec-parsing results. Next to SQL text, connection strings and the data-source block, that short name reads ambiguously. Give it one descriptive name throughout, so readers see at once which value is the source description.

Today DataSourceChoice has a member `spec` holding the SourceSpec, and its comment on `connectionString` has to explain "composed from `spec` (the SourceSpec)". That parenthetical is the symptom: the name alone does not say what it is. OverrideDataSource and DatabaseSource::open take a `const SourceSpec& spec`. In RestoreDataSource, a local `SpecResult spec` holds a member also called `spec`, so the code reads `spec.spec`. I rename the member and parameters to `sourceSpec`. In RestoreDataSource I rename the local to `parsed`. Only names change here; what the functions do stays as it is.

The SpecResult member reached through SpecFromBinding and ParseDataArgument (written `.spec.value()` today) is renamed to `sourceSpec` as well. Its declaration lives elsewhere and needs the matching edit. Every user must follow: ApplyDataSource, the binding tests that set `c.sourceSpec` and call `.sourceSpec.value()`, and probably the dialog that fills DataSourceChoice and the command-line print path. I still need to grep for any other `.spec` use. The existing tests cover behaviour, so a clean build with those tests passing is enough.